When a make starts, the first target keeps the user waiting too long. The ahead-making queues a whole window of targets and their stages before the first one is made. The first target should be made quickly while overall throughput stays about the same. The benchmark should also report how long it takes until the first target is made.

Today MakeAhead starts at the larger of aheadEnd_ and index. In a single turn it keeps queuing targets while k - index stays below maxTargets (8 * encodeWorkers_) and the encode queue has fewer than maxWork (2 * encodeWorkers_) unfinished items. On the first turn it can therefore spread work over many targets. The workers then handle stages of many targets side by side, and the first target finishes late. I want to cap each turn at two targets so the window fills up over the first few turns. I also want to halve the window bound to 4 * encodeWorkers_, which also means less is made ahead of a cancel. I will compute the stop as the minimum of the count, index + maxTargets, and k + 2, and keep the Unfinished() check.

I am not simply lowering maxWork, because that would starve the workers once the window is full. Targets that are already made still get skipped, but they also use up one of the two slots, so a turn can end having queued nothing new. That looks fine, because later turns carry on from aheadEnd_, though I should confirm that aheadEnd_ advances over them. In the benchmark, an OnMade hook records the time when Made() reaches 1, and this is reported as first_made_s. A test should pin down that the output digests are unchanged and that the first-made time drops.